Replaying a transcript page larger than one replay frame may hold should work. A long page, such as two thousand long lines, needs to reach the client as several replay frames, none over the frame limit. The page offset should lead only the first frame, and the frames joined should give back the offset and the records exactly. Without this, large transcripts cannot be replayed reliably, and the frame-size limit cannot be relied on.

ServeACPTranscript takes a tail from TranscriptView::NewTail and sends the page as PTYReplay frames: an 8-byte offset followed by the joined records. I think it now puts the whole page in one replay frame however large the page is, so a long page goes past the limit a frame may have. I will make it cut at exactly the limit. The first frame carries the offset and fills up to the limit, the later frames carry only record bytes, and only the last frame is short. I cut on byte counts rather than on record boundaries, because a single padded record could itself be close to the limit. Byte cuts also keep every frame but the last full, and the reader only has to join the payloads. Raising the limit instead would only move the problem to larger pages.

The test fills FakeTranscripts with 2000 lines of 8611 bytes, slightly more than one frame holds. It reads PTYReplay frames over a socketpair until it has the expected number of bytes. It checks that there are exactly two frames, one at the limit and one with the rest, and that their joined payloads equal eight zero bytes plus JoinRecords. It also asserts that the page really is over the limit, so the test cannot pass trivially. The reader side probably needs a look, to confirm that it treats consecutive replay frames as one stream and reads the offset only once.